On a 32-bit build, rewriting /etc/hosts and /etc/resolv.conf can go wrong when those files sit on a file system that reports inode numbers wider than 32 bits, as large or overlay file systems do. The tool then appears to treat them as missing or unreadable instead of examining them. Both files should be updated exactly as elsewhere, keeping their permission bits and existing content, whatever their inode numbers.

When the tool replaces /etc/hosts or /etc/resolv.conf, it first looks at the existing file to learn its mode and whether it is there at all. On a 32-bit build with a 32-bit inode type, a stat-style call on a file whose inode number does not fit probably fails with an overflow error instead of returning data. The caller then likely reads that failure as "no such file" or "cannot read", so the replacement loses the permission bits or the prior content. The right fix is probably to build with 64-bit file interfaces, so every stat in the code returns full inode numbers, rather than special-casing the overflow error at each call site. That still needs a look across the build, and the configuration writer has the same exposure, so it gets a matching test.

The test needs a sandbox helper that mounts an overlay with xino=on over /etc, so the existing files keep their content but show inode numbers above 32 bits. The test itself calls ::stat and asserts that st_ino exceeds 0xffffffff, so it fails loudly if the setup does not produce large inodes, and it only passes if the test's own stat is 64-bit too. Then it adds an entry and a search domain and pins the modes 0600 and 0640 and the exact resulting contents of both files.